The command-line tool assumes a single Telvar X. When several are plugged in, there is no way to say which one a command should talk to. There is also no way to put the same question to more than one device at once. Users who run several units, or several virtual ones through repeated simulation state files, need a global `--device SERIAL|PATH` option that picks a unit by serial number, device path or virtual state file. The `ask` verb should accept that option several times, or `--all-devices`, so one question runs on every chosen device together. The help text should describe all of this.

Today `declareGlobalOptions` registers data-dir, dict, journal, timeout, yes, help and version, and `parseGlobalOptions` copies these into `GlobalOptions`. None of them names a device. So whatever chooses the device on the verb side has nothing to go on when more than one unit is attached. The emulator options are also starting to accept repeated `--simulate=FILE`, each file its own virtual device. That makes the "several devices" case reachable even without hardware, and the global parser has to let the user pick among them.

I add two global options. `--device` takes a SERIAL|PATH value and is read with `parser.values` into a QStringList, because `ask` can take several. `--all-devices` is a plain switch. I keep `--device` as a list and do not restrict it to one value at parse time. The parser can't know which verb wants several, and the verb context (`chooseDevices`) is the better place to reject multiple values where only one makes sense. The separate program-options parser keeps a single `device` string, since that front end only ever drives one unit. Both front ends should use the same error wording.

The main edge case is an empty value such as `--device=`. Like the existing guards against an empty dict or data-dir name, it would otherwise quietly fall back to "the only one attached", which hides a script bug. So if any collected value is empty, `parsed.error` gets "--device needs a serial number or a device path" and I return early. I place the check right after reading the values and before dataDir and dictionary, so the device error comes first. I am not checking `--device` and `--all-devices` together here. Whether the pair is a conflict is probably something `chooseDevices` should decide, and that still needs a look.

The global usage text gets a line for `--device`, noting that `ask` takes several or `--all-devices`. The `--simulate` line now says each repeated FILE is a virtual device of its own. Tests should check that repeated `--device` values keep their order, that `--all-devices` sets the flag, that an empty `--device` value gives the exact error text, and that leaving both options out gives an empty list and false.